The rescue page's disk backup has two gaps. If the chosen backup file cannot be created, for example because its folder does not exist, the user should get an "Error" message reading "Can't backup the disk!", and nothing should be left on disk. That means no half-written file and no folder created along the way. The disk and partition lists should also match the original fixed row layout: disks drawn 21 pixels high in the drop-down, and partition rows 25 pixels high. Both behaviours should be covered by the existing backup-and-reload test.

The test's scripted answerer handles every Yes/No question by indexing into `yes` with the running count of questions asked so far. That works for one scripted step. It breaks as soon as a test reassigns `answers.yes` partway through. In the backup test the question count has already grown from the earlier cancel and save steps, so a fresh `{true}` is never reached and the answer silently becomes No. I want the answerer to consume `yes` from the front: each question takes the first entry and removes it, and the answer is No once the list is empty. Then every step can set exactly the answers it needs, while `questions` still records everything that was asked.

For the failure case, I point the file dialog at a path inside a `missing` directory under the temp folder and press the backup button, control 10608, with the question answered Yes. The last recorded message should have the caption "Error" and the text "Can't backup the disk!". The `missing` directory must not exist afterwards. This pins down that the backup code does not create parent directories, and that it cleans up or never creates its output when the open fails. The page code probably needs a check on the open result, plus removal of any partial file on error. That still needs a look. I place this step after the successful save, so `saved` and the row count of the backup list are already asserted and stay unaffected.

For the row heights, I would rather the test compare against named constants on the disk combo box than against bare numbers. I want one for a drop-down row and one for the closed field. Then the combo's own code and the test share a single source. The test checks `view()->sizeHintForRow(0)` against the item height and the widget's `height()` against the field height, right after a disk is selected. The combo box probably needs an item delegate or a `sizeHint` override, and a fixed height for the field.

The partition list is checked only after the backup loads back and shows its three partitions. There, `sizeHintForRow(0)` should be 25. That list likely needs its own delegate or uniform item sizes. I hardcode 25 here because that list has no constant of its own. The comment in the test records both figures, 21 and 25, so the intent is readable without chasing definitions.